Undoing the last commit overwrites whatever is in the commit box with that commit's message. Anything the user was writing there is lost without warning. The toast also does not say which commit was undone, and another copy of the program may have made a different commit than the one the screen showed.

Wanted: if the box holds typed text, the draft stays and the toast explains where the undone commit's message is kept. If the box is empty, or holds only a summary the program filled in itself, it is refilled as before. In every case the toast names the commit that was taken back, by short hash and summary.

Today `AppReducer::undoneCommit` sets `workspace.summary` and `workspace.description` from the undone commit's message without looking at them first. It then switches to the changes tab, focuses the files list, and shows the plain `toastUndoneCommit` toast. The result is that anything the user typed is replaced. `commitUndoFound`, which handles an undo that was left unfinished, already avoids this. It checks whether the box is free, meaning the summary is empty or equals `autoSummary` and the description is empty. It fills the box only in that case and resets `autoSummary`. The normal undo path should follow the same rule.

I'll move that check into a small helper in the anonymous namespace, `commitBoxIsFree`, and call it from both places so they cannot drift apart. In `undoneCommit`, when the box is free, I reset `autoSummary` and set both fields, as `commitUndoFound` does. When it isn't free, I leave the box alone and pick a different toast text, `toastUndoneCommitDraftKept`. That text tells the user the draft stays in the box and the message is kept in refs/tarv/backups/undone. It needs English and Spanish strings in the text tables.

For naming the commit, the reducer needs to know which commit was undone. In `undo`, the job already captures `shown`. I'll pass `shown.commit` along in `WorkspaceAction::UndoneCommit`, which gets a new `commit` string field. The `undoneCommit` signature grows a `commit` parameter, so the header changes too, and the dispatch that calls it probably needs a look to forward the field. I'm passing the commit the screen showed rather than asking the repository again because that is the one the user chose to undo.

The toast becomes a raw text: the rendered sentence, a separator " · ", the first seven characters of the hash, and then a space and the summary when the summary is not empty. `substr(0, 7)` is fine if the hash is shorter, since it just returns what is there. An empty summary leaves only the short hash, with no trailing space.

The test should become table-driven over four cases: an empty box, a box holding the program's own summary (with `autoSummary` equal to it), a typed summary, and a typed description only. In the first two, the box ends up with the undone message and the toast uses `toastUndoneCommit`. In the last two, the draft is unchanged and the toast uses the draft-kept text. Every case should still check the status and history reloads, the tab and focus switch, that `isUndoing` is cleared, and the exact toast text with the short hash, e.g. "0123456 the summary".